The dialogs test file has a ShowException test that builds its own fake TDialogs just to check that a full stop is added to an exception message. The file should stick to the real dialog behaviour it exists for, and lose anything left over from that test.

Today the file ends with ShowException.AppliesTheFullStopRule. It defines a local Recorder that overrides every TDialogs virtual (Notice, Confirm, Refusal, ErrorBox and InputQuery) only to capture the ErrorBox text. It then checks that a std::runtime_error reading "Asynchronous socket error 10061" comes out with a trailing full stop. The other tests here, such as RealInputBox.CancelKeepsText, drive the real dialogs. This one tests message formatting through a stub, so it is out of place and has to be kept in step with the TDialogs interface. I am dropping it. Whether the full-stop rule is still tested somewhere else needs a look. If it is not, that check belongs with the formatting code, not here.

The test is the only user of std::runtime_error in the file, so the stdexcept include goes too. The functional include stays, since other tests probably still use it. The closing brace of CancelKeepsText and the anonymous namespace stay as they are. No production code changes in this file.